A project's calculation book is built in two places: the command line's project-book writer and the form's beam-list book. Each has its own copy of the loop that checks every beam and heads it with its member. The book's italic quantity symbols and its "name：value" heading cells are also written twice, in two of the book's sources. These copies can drift apart, so each should have a single shared home.

In this file `symbol(Quantity)` and `headingCells` both sit in the anonymous namespace, `headingCells` taking a `const std::string&`. The project-book source has its own `symbolHtml` and `headingCells`, each with the same body. I am moving both helpers out of the anonymous namespace and declaring them in book_page.h, with `headingCells` taking `std::string_view`. The project book can then drop its copies and call `symbol` directly.

One catch: this file also has a local `symbol` overload for `DesignInputs` text members. Once the quantity overload lives in `book`, I need a using-declaration for `book::symbol` so that both overloads resolve from the same scope. I should also check that `escapeHtml` accepts a `string_view`, and that every existing `headingCells` caller still converts cleanly to the new parameter type. Probably every caller does.

Alongside this, I am adding `projectBookOf` to replace the duplicated building loops. The CLI then derives `allPass` with `all_of` over the built beams. Its old code cleared `heading.member`, and the new constructor builds the project heading with an empty member, so behaviour matches. A test should confirm the rendered summary header and the heading cells come out unchanged, including "—" for empty values.